The tile overview test, where a caption left of the divider must keep clear of it, puts a Google Test assertion as the bare body of an `if`. Compilers can flag this as an ambiguous `else`, which is noisy and can break strict builds. The test should compile cleanly and check exactly the same thing.

In the caption loop of the overview test, the code scans right along a caption's white pixels to find its right edge. Then `if (c.x < kOverviewDividerX) EXPECT_LE(right + 8, kOverviewDividerX) << c.text;` is written as a single unbraced statement. Google Test's EXPECT macros expand into their own if/else scaffolding, so this is probably what draws a "suggest explicit braces to avoid ambiguous else" style warning. With warnings treated as errors, that would stop the test from building at all.

I'll wrap the assertion in braces and leave its meaning unchanged. I could fold the condition into a single EXPECT_TRUE, but that loses the printed pair of values on failure. Adding a silencing pragma would just hide the pattern. The condition, the margin of 8 and the streamed caption text all stay as they are. Captions at or right of the divider remain unchecked. No new test is needed: the existing one should build without that warning and pass or fail exactly as before.